The code no longer matches the project's formatting style. In this file the Referer line in completedPageHeaders runs past the column limit that the other sources now wrap at. Bring it into line so the formatter reports no differences and style checks stay clean.

completedPageHeaders adds headers the caller left out: Accept, Referer built from the url, and Accept-Language set to zh-cn. The Referer check is a single-line if whose condition and append together run longer than the column limit that the neighbouring code already respects. The Accept-Language branch just below it already puts its append on a second indented line. The related sources are being reformatted the same way: one-line function bodies are spread over several lines, and long calls are rewrapped to the wider limit. This line is the one spot in this file that breaks the rule.

I am moving only the append onto its own indented line under the if, to match the Accept-Language branch. I am not adding braces or changing any logic. The case-insensitive lookup and the appended text stay the same, so behaviour does not change. The existing page-fetch tests that check the default headers should pass as they are. No new test is needed. The only thing to confirm is that the formatter now leaves the file untouched.